Two tests in the Lines suite each write a tenor line by hand on channel 3. The code plays the notes one after another at velocity 40 so that louder lines take precedence, and the loop is copied word for word into both tests. Other test files in the project have the same kind of copied setup, in their case for conversion settings. I want the soft-line setup written once, so the tests read as intent rather than event bookkeeping. Then a later change to how a quiet line is written needs one edit, not two. Test behaviour must stay exactly the same.

Today, ALineWithoutAChannelBorrowsOneWhereItsLineRestsAndTheRestStayWhole and ALineDoublingAnotherInUnisonStillPlaysOnItsChannelWhenThatIsFree both take a fresh f.track(). Each keeps a running time `now` starting at 0 and, for each tenor note, emits note_on with delta n.start - now, pitch, velocity 40, channel 3. It then emits note_off with delta n.end - n.start and release velocity 64, and moves `now` to n.end. The other three voices go through the existing write helper, which defers to midi::write_notes and carries no velocity argument. That is probably why the quiet line got its own inline loop.

I'll add a file-local write_soft(midi::Track&, int channel, const std::vector<Note>&) next to write, with a comment saying the line is soft so a louder line wins. Its body is the same loop with the channel taken as a parameter and the velocities kept at 40 and 64. I'll call it as write_soft(f.track(), 3, tenor) in both tests. A velocity parameter on write is the other option, but it would widen a helper every other test uses and push it away from midi::write_notes. Only these two call sites need the soft case, so a separate helper stays smaller. It returns void because nothing chains off the track afterwards.

The loop assumes the notes are sorted and don't overlap. If a note started before the previous one ended, n.start - now would wrap around as an unsigned value. That assumption already holds in both tests, and I'm keeping it rather than adding checks. No new test is needed: the existing assertions stay the same, and they should pass unchanged, since the loop itself is unchanged and so the events are identical.